Opening a history file, a consumption list or a handed-over history part reads whatever the path names, in full. A named pipe makes the program block forever, a folder or device misbehaves, and a huge file stalls the window. Reads should take only regular files of a sensible size and fail at once otherwise.

Today every reader does its own thing. It opens a QFile and calls readAll(), and this happens in TDispHistoryDlg::run, transformFile, TakeHistoryPart, SystemList::loadFile and the air consumption form's list restore. A FIFO makes open or read wait for a writer that never comes. Nothing bounds the size. I want one shared reader next to WriteFileWhole. It stats the path first, so a link is followed to its target, and it refuses anything that is not S_ISREG. It checks st_size against a caller-given limit before opening. It returns a failure kind, Missing, NotAFile, TooLarge or Unreadable, rather than a bool, so callers can tell why.

The file can grow between the stat and the read. So I read at most maxBytes + 1 bytes and treat the extra byte as TooLarge. On any failure the output buffer is cleared. Callers pass their own limits: the history readers use kMaxHistoryFileBytes, and the system list gets a generous 16 MiB. A test should pin down a file of exactly the limit, one byte over, a missing path, a fifo returning without blocking, a directory, and a symlink being read.